The test server's "Slow" variable answers each write after only 50 ms. That is too short to reliably tell a blocking or timed-out write apart from a normal one, so tests that depend on slow writes can be flaky. The slow write needs a delay long enough that overlap or timeout behaviour is unambiguous.

In `makeServer`, the Slow variable has a value callback that sleeps for 50 ms before the write completes. Any test that wants to see that a slow write blocks, times out, or lets other traffic through while it is pending has only a 50 ms window. Normal scheduling jitter on a loaded machine can easily be that large, so the slow path is hard to separate from ordinary latency. I am raising the sleep to 1500 ms, which clearly exceeds typical jitter and probably any short client timeout the tests use. I am also updating the header comment so it states the new delay.

I am keeping the existing callback rather than adding a configurable delay, because nothing shown needs the delay to vary. One downside is that a test which actually waits for a Slow write to finish now takes about 1.5 s per write. Another is that the sleep probably blocks the server thread, so Ticker and Echo stall for that long. Tests that use Slow still need a look: their timeouts and expectations should match the longer delay. They should check that a write to Slow still reads as in progress well after 50 ms, and that it either fails on timeout or finishes after roughly 1.5 s.